When the panel holds a serial device, another program, or the panel's own direct mode, can still open that device by another name for it, such as a symlink or a relative path. Even when such an open is refused, the refusal does not say who holds the device. The wanted outcome has several parts. A device held by the panel is recognised under any name that reaches it. A held device's lock names the program holding it. Switching devices gives up the old device's hold at once.

Today SerialControl builds its transport with LineTransport::forDevice(device, this), and nothing tells the transport which program is opening. Any lock it takes therefore cannot name its holder. When useTransportFor swaps transports, the old one is disconnected and only deleteLater'd. Its port, and any lock it holds, stays open until the event loop deletes it. A new transport on the same device could then find it still held, by us. I want the old transport closed right away, before the deferred delete. There is also no way to ask whether the open line is the same device as a name someone passes in. Comparing strings fails for links and relative paths.

So I store the application name as m_opener in the constructor and hand it to forDevice. SerialTransport uses it when taking its lock. I add reaches(device). It is false unless isOpen() is true and the name is non-empty, and otherwise it asks the transport. The transport decides by the device it actually opened, not by where the name points now. A repointed link is therefore not ours. Tests should check several cases. Direct mode is refused for every name of the panel's device, relative and repointed paths are judged correctly, and a swap releases the lock immediately.